The export-target tests that inspect encoded movies with ffprobe are clumsy. Each check runs a probe, looks for the stream, checks it is there, then dereferences a pointer for every field. The App Store preview test alone spends most of its length on that. The probe step is also fragile: if ffprobe fails or prints something unparseable, the lookup indexes into a value that is not an object at all. I want these tests to ask directly for a movie's video or audio stream, and a missing stream should simply fail the field checks. The box-comparison tests elsewhere are getting a similar tidy.

Today `probeJson` runs `KESTRO_FFPROBE` with `-show_streams -show_format -of json` and parses the output, with exceptions disabled. If the capture fails it returns an empty json. `streamOf` then takes that probe and loops over `probe["streams"]` on a const reference, returning a pointer to the first entry whose `codec_type` matches, or nullptr. Every caller pairs them up: probe, find the stream, `ASSERT_NE` against nullptr, then write `(*video)["codec_name"]` and so on. In `AppStorePreviewFollowsTheStoreEncodingRules` that is two lookups and a dozen dereferenced checks, and the WebM test repeats the pattern under a second set of names (`plain`, `plainVideo`).

The fragile part is in `streamOf`. It never checks that the probe is an object with a "streams" key. Indexing a const json by a key it lacks, or indexing one that is null or discarded after a failed parse, is not a clean test failure. So an ffprobe problem can take the test down instead of reporting a mismatch.

I'll fold both steps into one helper, `probeStream(movie, type)`. It probes, returns an empty json unless the result is an object containing "streams", and otherwise returns a copy of the first stream of that type, or empty when there is none. The tests then hold a plain json by value and index it directly. I drop `-show_format`, since no check reads the format section. I considered keeping the pointer and just adding the guard. But the pointer only exists because the stream lives inside the probe object, and that object has to outlive it. Returning by value removes the lifetime coupling and the dereference noise in one move.

Dropping the `ASSERT_NE` guards changes how a missing stream shows up. The held json is non-const, so `video["codec_name"]` on an empty value yields null, and each `EXPECT_EQ` fails with a readable mismatch. `number()` checks `contains` first, so it returns 0 and the bit-rate bounds fail visibly. The one spot to watch is `video["tags"].value("ALPHA_MODE", "")`: calling `value` on a null is probably a json type error. Gtest would catch that exception and record a failure, so the test still fails, just less tidily. I accept that for a case that only arises when encoding is already broken.

Cost is another consideration. Audio is now probed separately from video, so each movie whose audio is checked runs ffprobe twice. These movies are tiny and the tests already run an export and a full decode, so one extra probe is noise next to that. In the WebM test I reuse one `video` variable, reassigning it for the opaque movie, instead of inventing a second name. The App Store test reads `bit_rate` twice through `number()`, which is cheap and avoids a temporary.

The assertions themselves must stay exactly as strict: vp9 with `ALPHA_MODE` "1" and opus for the transparent WebM; `yuv420p` with no `ALPHA_MODE` tag for the white one; h264 High level 40 at 886×1920, 30/1, `yuv420p`, bt709 and a video bit rate above 6e6 and at most 12e6; AAC at 48000 Hz, 2 channels, about 256000 within 40000. Only the plumbing changes. Alongside this, the repeated four-line rectangle checks in the geometry, layout, request and backdrop tests move onto a shared `expectBox` in the support header, which keeps all of these tests in the same compact style.